Counting words always sorts the distinct words by falling count before it returns, unless it was stopped, in which case they stay unsorted. Callers cannot get the raw first-occurrence list or choose when to sort. Counting and sorting should be separate steps, with the same stable by-count order available on request.

Right now `countWords` fills `result.words` in first-occurrence order. At the end it checks the control once more. If asked to stop, it sets `stopped` and returns the unsorted list. Otherwise it runs a `std::stable_sort` by falling count. So the order of `words` depends on whether the count was stopped, and the header comment ("by falling count") is only half true. I want `countWords` to stop after counting: the final checkpoint just sets `stopped`, and the list always stays in first-occurrence order. The same stable comparator moves into its own public function that sorts a `WordFrequency` in place. Keeping it stable matters because equal counts must keep first-occurrence order. I keep the comparator instead of adding a tie-breaker on the word, since first occurrence is the order people expect.

Every caller that shows the frequency list probably now has to call the sort itself, so the report code needs a look. The header comments for `words` and the new function should state the order contract. The tests go through a small helper that counts and then sorts. They should still pin down tie order, for example w7 before w49999 at equal count, and the 255-byte truncation case.